The drawing code builds its design straight from the live form and design objects, so sheet generation stays tied to widget state. Drawings should instead come from a single captured snapshot of the design, used the same way by the CLI, the app and the tests.

Right now runDrawing in the CLI calls drawing::formDesign(session.form, session.design) and passes the result to buildSheet. The drawing layer therefore reads the form and design objects directly. The same call appears in DrawingCommands::showSheet and in the test helpers. That couples drawing code to the form API. It also means each caller leans on the drawing module to know how to pull values out of the form. I want one capture step, designSnapshot(form, design) from the input layer, and then a drawing-side conversion, drawnDesign, that takes only that snapshot. Fixing formDesign in place would keep the form dependency inside drawing, so I am not doing that.

Every caller has to switch together. That means the CLI, the app's showSheet and both test helpers, each with the new includes and without form_design.h. The tests outside the wormpair namespace qualify the call as wormpair::designSnapshot. A test should pin down that drawings built via the snapshot, for the worked design and the design-file cases, come out the same as before.